Sample components can now carry distributions (of offset or other parameters), but the spin system still builds a single phase graph per component from its nominal parameters, so the spread is ignored in simulation. Each component with distributions should be simulated as a set of quadrature nodes, each node its own phase graph, summing to the component. State dropping should still be judged against the whole component's M0. The state-limit error should also report the sample's own component count and, when nodes add more graphs, how many there are.

Today the SpinSystem constructor walks sample.components and builds one ComponentState per Component. It sets omega from the resonance offset plus params.offset_hz, epsilon as kDroppedFraction times params.m0, and z0 from params.m0. Any distribution attached to a component is never consulted. The quadrature expansion probably lives in the distribution header, as component_nodes(component), which returns node components whose m0 values are weights of the parent. That header still needs a look to confirm this.

So I expand each sample component into its nodes and build a ComponentState for each node, taking params and z0 from the node. I deliberately leave epsilon tied to component.m0 rather than the node's m0. Otherwise a node with a small weight would have a tiny threshold and keep far more states than the component as a whole needs. That would change truncation behaviour depending on how finely the distribution is sampled. A component without distributions should presumably yield itself as its single node, so its behaviour stays unchanged.

After this change, components_.size() no longer equals the number of sample components. The overflow message in rotate uses that count, so I store sample.components.size() in a new sample_components_ member and phrase the message from it. When the graph count differs, I append the total with a note that it includes the distribution nodes. The header needs the new member. Tests should cover a few things. A component without distributions simulates exactly as before. A distributed component's signal matches the node-weighted sum. Epsilon uses the parent m0. The error text shows both counts only when nodes exist.